The gem list that feeds the gem chart and the help's gem table is hard-coded in Spanish. The program is gaining a second language (English, chosen with --idioma on the command line), and the gem names should appear in whichever language the program runs in. Looking a gem up by name must keep working with the Spanish names, so existing requests and saved values still resolve to the same stone. The refractive indices, densities and dispersions stay as they are. Only the displayed names follow the language.

Today commonGems() builds a static QList<Gem> once, and each entry carries its name as a QStringLiteral in Spanish, next to the IR text, density and dispersion. gemChart() copies gem.name straight into each chart row. gemNamed() compares the given QStringView against gem.name. Because the list is a function-local static, it is built the first time it is asked for, and its strings are fixed from then on.

That fixing is the real obstacle. If I wrapped each name in a translate call inside the static initializer, the names would freeze in whatever language was installed at first use. If the list were first touched before a translator was loaded, or the language changed afterwards, the names would be wrong. So I'll store the untranslated source text and translate it when it is read. Each entry's name becomes a const char* sourceName marked with QT_TRANSLATE_NOOP under the "Gems" context, so lupdate still picks up all the strings. A name() member returns QCoreApplication::translate("Gems", sourceName). Call sites change from gem.name to gem.name(), starting with gemChart(). The help's gem table probably reads the name too and needs the same change, which I still have to check.

gemNamed() keeps matching on the Spanish source text, not on the translated name. The lookup key then doesn't depend on the running language, and the header comment should say "that Spanish name" so nobody hands it a translated string. sourceName is a char pointer, so I'll compare QString::fromUtf8(gem.sourceName) against the view. Several names carry accents (Circón, Corindón, sintético), so decoding as UTF-8 matters; a Latin-1 conversion would silently break those matches. Converting on each comparison is fine for a list this short.

The same pattern runs through the rest of this work: ChartMessages becomes functions, and mirrorWarning, the result symbols and the IR symbol become functions too, so each reads the current translator instead of a value frozen at startup. tooManyRows also takes its limit from maxChartRows instead of repeating 10000 in the text. The command-line parser needs to strip --idioma and its value wherever they appear, and complain if the value isn't a known language. main() creates the application object that translations need. In the CLI case it is a GUI one on the offscreen platform when a cut sheet is to be laid out, so exportCutSheet no longer builds its own. translate() works only once a QCoreApplication exists, and main() takes care of that now.

Edge cases: a name with no translation comes back as the Spanish source text, which is the right fallback. Names that contain commas and parentheses, such as "Berilo (esmeralda, aguamarina)", must be extracted and translated as whole strings. Since QT_TRANSLATE_NOOP only marks the text for extraction, the context string in the mark and the one in name() must be the same, "Gems", or the lookup quietly fails.

Tests should check that with no translator loaded, name() returns exactly the Spanish text for every entry, including the accented ones. They should check that gemNamed(u"Circonita cúbica") and gemNamed(u"Fluorita") return the expected indices and that an unknown name gives -1. With the English translator installed, name() should change while gemNamed() still resolves the Spanish keys and the IR, density and dispersion values are untouched.